The assembler picks the wrong addressing mode when an operand holds a character constant whose character is a comma or a blank. For example, "',*4" is taken as indexed, and "' ,x" is cut short at the blank. Quoted characters should be read as values, so such operands classify correctly.

Today classify_operand decides the mode from the operand's first character and from the first comma it meets before a blank. It does not know about character constants. So in "',*4" it sees the comma after the quote and reports indexed, although the whole operand is one value. In "' ,x" the blank after the quote probably ends the scan, so the real ",x" is never reached. The fix is to treat a quote and the character after it as one unit that can hold neither a separator nor a terminator. I will do that inside the scan rather than run the expression reader over the operand, because classification has to stay a cheap look at the characters.

There are edge cases. A lone "'" at the end must not step past the terminator. "'," is just a constant, so it gives direct or extended. "[',]" must still come out as extended indirect from its leading bracket. "',,x" is indexed through the second comma. The rule about a blank ending the operand stays for the classic syntax, and the header comment needs to say so. The tests should pin all six of these operands alongside the existing cases.